When the network delivers the reset of a line target twice and holds back the router's first reply, the second reply can arrive first. A router that handles the copy again and has counted nothing in between answers it with all zeros. The engine takes that zero reply as the line target's counters. When the real first reply turns up later, the engine marks the position doubtful. Nothing was actually lost in that case, yet the line target ends up showing zeros. The late first reply should supply the line target's counters, and the position should stay trustworthy. A router that really counted between the two resets must still be flagged.

Today, watch_reset_copy inspects each reset reply that arrives while the engine is waiting for copies. It ignores a reply if it matches the reply taken, matches the plain read's counters in reset_walk.bound, or shows nothing counted. Any other reply marks the position doubtful. That rule assumes the reply taken was the first reset's. When the network reorders the replies, a zero reply from a second handling is the one taken. The real first reply then looks like a stranger and wrongly sets doubtful. It also never reaches the line target, so the counters stay at zero.

My fix is to remember, at the point watch_copies_of starts watching, whether the taken reply showed nothing counted, and which LineTarget it filled. I can find that target through highstate.cur_new. If a later reply arrives that is not below the plain read, it is the first reset's reply. I adopt it as the watched reply and write it into the target. In the verifying state it goes into reset_walk.taken instead, since the target is not filled yet. I also clear doubtful for that position. The check against bound must move below this new branch, because the first reply may equal the plain read's counters and must still be adopted. After one adoption the flag clears, so any further reply that differs from it, from the plain read and from all 0 is treated as a second reset and marks the position doubtful. I also return early when highstate.list_new is nullptr, so I never write into a target whose list is gone.

The test should script the doubled reset with the first reply held back for 100 ms, and run three cases. In the first, the router handles the copy again without counting: two resets, not doubtful, and the first target's counters equal cleared[0]. In the second, it handles the copy again while counting: doubtful. In the third, it answers with its kept reply: one reset, not doubtful. In every case the second line target must stay clean and hold cleared[1].